A CRL or certificate is accepted today even when the signature algorithm outside the signed part differs from the one inside it. That outer copy is not covered by the signature, so it can name an algorithm the signer never chose. RFC 5280 requires the two to match. Such objects should be refused at import with a clear message, and the CRL tests should cover this case.

Today SignedObject checks the shape of the outer wrapper: DER lengths, minimal OIDs, and that the signed part is a SEQUENCE. It then returns the signed part's elements. The certificate and CRL parsers only check that the inner algorithm is some SEQUENCE. Nothing compares it with the outer one. I want the comparison to be octet for octet over the whole element, tag, length and content. A comparison by OID alone would let a NULL parameter added only on the outside get through, and the certificate tests pin that case. SignedObject keeps the outer algorithm element, and each shape calls a shared check on its inner algorithm. For the CRL, I call the check after version, issuer and times have been read, so malformed structure still reports as malformed first.

This test file sits in the CRL DER-fault table. I extend the header comment to say the outer algorithm must be the signed one. I add a case that wraps the valid tbs with a well-formed outer SEQUENCE holding a different ECDSA OID, and I expect it to be refused. The refusal message is pinned in the certificate tests. Openssl's corpus agreement there needs that message allowed as well.